Sound-only sources can't go into a video format today. The check done before a run refuses them for having no picture, yet the video formats can take a source as sound alone. Only DV truly needs a picture, so the refusal should stay for DV and for sources that have neither picture nor sound.

Right now ProblemsBeforeRun adds a picture problem whenever the format needs video and the source has none. For DV that problem is kDvNoPictureText and for other formats it is kNoPictureText. That rejects a sound-only file headed for a non-DV video format, even though those formats can take sound alone. I want to relax the condition: a missing picture is a problem only when the format is DV, or when the source also has no sound and so has nothing to give. The no-sound rule for sound formats stays as it is. I'll move the source checks into a SourceProblems function so other callers, such as planning code, can use them without also checking the folder. ProblemsBeforeRun still appends the folder-writability problem after them.

The tests should pin down three cases. Sound-only into format 203 now has no problems. Sound-only into DV (208, 209) still gets kDvNoPictureText. A source with neither stream into a video format still gets kNoPictureText. Integration expectations probably shift as well: audio_mono.wav now finishes as done, and the batch counts one more runnable job.